Listing a long period in the document statistics window is slow and memory-hungry. For a year of lines it builds hundreds of MB of intermediate data before the grid is filled. The window should load its grid directly from what the database returns.

The grid must stay exactly as it is today, for every statistics member and with or without the attribute column: the same cells in the same order, the same totals row, and the same number formatting under the user's price and amount decimals. Rows with stored colours keep them, cancelling still works, and an empty period shows nothing.

Today `BuildStatsList` calls `ListStatLines` with the "已读取 %1 行" progress callback, which returns a vector of line structs. It then builds a `StatView` from the app's price and amount formats and `HpsxName`, and hands the lines to `StatCells`. That produces a `StatTable` of `QStringList` rows plus a totals list, which is stored in `m_table`, and only then is the grid filled from it column by column. For a large book the data therefore exists three times: as structs, as string lists, and in the grid. The statement also selects every document and goods column and joins every lookup table, whether or not the member's cells use them.

I want a single call, `ListStatGrid(db, filter, view, progress)`, that returns a `StatGrid`. It holds the row count, one flat vector of cells (row by row, then the totals), the totals on their own for the form to keep as `m_totals`, the colour entries, and the cancelled flag. Alongside it, the statement takes a set of columns to read: the others are selected as NULL, and the unit and category joins are left out when nothing reads them.

I am not simply tuning `StatCells`, because the form should not hold a `StatTable` at all. `ListStatLines` and `StatCells` stay, though, and that is useful: they are the reference the new path must agree with. The bench can then compare `ListStatGrid(...).cells` against its least-work SQLite path instead of flattening a table. Whatever still reads `m_table`, probably printing or export, needs a look after the form switches to `m_totals`.

Colours are the part most easily lost. The old lines carry `backColor` and `foreColor`, and the grid painted rows whose back colour is set. The new result keeps a sparse list of entries holding the row index and the back and fore values, with one entry for each line whose stored back colour is non-zero, in row order. The unit and category codes in the form now go through `CodeOfItem` with `leadingPointIsCode`, which is a separate tidy-up.

The test should pin equivalence rather than restate formatting rules. For each member (Lst, DZLst, CBLst, MLLst, C3), with the attribute shown or hidden for Lst and C3, I post a small book of inbound, returns, outbound and stocktaking moves. The figures include 5.125 and 7.333, and the view uses "#0.000" for prices and "#0.0" for amounts, so rounding away from the defaults is exercised. I set `BColor = 255` and `FColor = 65280` on the G2 lines. Three things must hold: the grid's row count equals the table's row count, its cells equal the table rows flattened with the totals appended, and its totals equal the table's. The colour entries must match, in order, the indices of the lines whose `backColor` is non-zero, with those exact values, and there must be at least one.

Last, a period whose end lies before its start must give zero rows, no cells and empty totals, so the window's empty case does not depend on a stray totals row. Stocktaking is worth covering with and without the attribute, since its lines are read by the key index in key order rather than from the headers.